The trailing comments on the bound constants in the export config header (kMaxOutputSize, kMaxCount, kMaxFraction) sit only one space after the code. The project's formatting style expects two spaces before trailing comments. Fix this so the header passes the formatter check cleanly, with no functional change.

The three constants that cap sizes, counts and fractions for the export config each carry a trailing comment naming the fields they bound. Right now those comments are aligned with a single space after the semicolon on the widest line. The usual clang-format convention for trailing comments is at least two spaces before the slashes, so a format check probably flags these lines. The fix is to realign all three comments one column further right. They stay aligned with each other, and the longest line, the float kMaxFraction, gets exactly two spaces.

Nothing else in the header moves. kMaxAngleOffset has no comment, and the values and types stay as they are. Because only whitespace changes, there is no behaviour for a test to pin. The useful check is that the formatter reports no diff for this file. It is probably worth running the formatter across the rest of the project too, in case other headers have the same single-space comments.